The search tests, along with the other window tests, reach straight into the main window's widgets and state fields: mBox, msgView, modePanel, messageText, newMsgInfo, statusInfo, messageSearchWindow and unreadMsgs. The tests are therefore tied to how the window stores its internals. The window is moving to read accessors for its widgets and state, plus setters for the state the tests have to seed, such as the unread count. The search tests need to keep checking the same behaviour through that interface: where results land, how counters look, and when the search window closes.

The search tests currently read the window's members as plain fields. They compare `w()->mBox` rows through `valueTexts` and `columnTexts`, check `w()->messageSearchWindow` for null once the dialog closes, drive `w()->modePanel` and `w()->msgView` indices, and read texts from `w()->newMsgInfo`, `w()->statusInfo` and `w()->messageText`. In `unreadResultsCountInInboxOnly` they seed the poll count by writing `w()->unreadMsgs = 5` directly. Every one of these expressions relies on the members being publicly visible data.

The need comes from the window itself. Its fields are going behind accessor functions, so any test that names them as fields stops compiling. The other test files (end-to-end, display, hostile) are being moved the same way: `mBox()`, `msgView()`, `messageIRT()` and `previewID()` as reads, and `setUnreadMsgs`, `setAuthCode`, `setAuthKey`, `setSKEVmemberid` and `setSKEVconnected` as writes. This file has to follow so the whole suite builds against a single interface.

One alternative is to keep the fields public and declare the test classes as friends. That would still let tests write to state freely, and it would leave the window's layout as part of the tests' contract. I think the better choice is to use the accessors the window now offers and to call a setter in the one place where a test writes state, which is the unread count. The other writes in this file go through the widgets themselves, like `setCurrentIndex` and `setPlainText`, so they stay as they are with the widget fetched through its accessor.

A few semantics need checking. `messageSearchWindow()` has to return the live pointer every time it is called. The `QTRY_VERIFY(!w()->messageSearchWindow())` checks poll until the dialog is gone, so a getter that cached a value or returned a copy of some state would silently break `windowIsSingle`, `windowClosedDuringWait` and the others. It is probably a guarded pointer underneath, and I should confirm the accessor hands back something that compares null after `close()`. In the same way, `QSignalBlocker quiet(w()->msgView())` needs the real combo box object and not a temporary, so `msgView()` must return the pointer the window uses. `setUnreadMsgs(5)` followed by `updateCounters()` has to behave the same as the old assignment, so the setter should only store the value, with no refresh or signal of its own that could change what `newMsgInfo()` shows before the search runs.

Nothing else in this file needs to change. `openWindow`, `listPrevious` and the data-driven tests keep the same structure and expectations. Calls that were already functions, such as `doMSGsearch`, `mailboxRowById`, `updateCounters` and `menuItem`, stay as they are. The dialog's own members, `searchReq` and `startSearch`, are still reached as fields of `messageSearch`, because only the main window is being wrapped. The macros are worth watching: an argument like `valueTexts(w()->mBox(), 4)` inside `QCOMPARE` is fine, but I need to catch every spot, including the ones inside `QTRY_VERIFY`.

The tests themselves should assert the same things as before. Results land in the mailbox in the order received, the sort header is left visible on section 0, failures and broken entries keep the earlier rows and report through the status line and message boxes, and the inbox counter takes the search's unread count only when the view index calls for it. Since only the way the tests reach the window changes, passing every existing case unchanged is the evidence that the accessors are faithful to the fields they replace.